The nested conditional that computes the expected frame length in the MPEG frame-header test has its `?` and `:` operators misaligned, so its branches look crooked and the code differs from formatter output. Realign it to match the formatter's layout, without changing what the test checks.

In the EveryBitRateOfEveryTable test, the expected `length` comes from a chained ternary. It picks the layer 1 formula `(12000 * kbit / rate + padding) * 4`, the `144000 * kbit / rate + padding` formula for layer 2 or MPEG-1, or the `72000 * kbit / rate + padding` formula otherwise. The first `?` and the final `:` are padded with more spaces than the column the middle condition sets, so the three branches do not line up. This is purely a whitespace problem. The arithmetic and the conditions stay exactly as they are. The other files changing alongside look like the same formatter pass: joined call arguments, a one-line loop body, realigned trailing comments.

I only need to shift the first `?` and the last `:` so they sit in the same column as the middle line's `?`. I will not rewrite the expression as if/else or a helper, because that would be a logic change and does not belong in a formatting fix. No new test is needed. The existing test should pass unchanged, and a later formatter run should leave this block as it is.